When two files whose names differ only in letter case are listed (say tall.jpg and TALL.jpg, on a case-sensitive file system), deleting or renaming TALL.jpg changes the wrong list entry. Only the entry of the file actually acted on should change.

Today removeCurrentFromList walks the file list and takes the first entry whose text matches m_shared->currentFilePath() using a case-insensitive compare. With tall.jpg listed before TALL.jpg and TALL.jpg selected, deleting or renaming it drops tall.jpg's entry instead, and the list no longer matches the disk. The insensitive compare is needless: the current file path is always the text of one entry, so an exact match finds the right one. On file systems that ignore case there cannot be two such entries, so nothing is lost there. I keep the loop, the QSignalBlocker and the wasSelected handling as they are, and add a short comment saying why the match is exact.

A data-driven test should pin this down. Open tall.jpg and TALL.jpg, trigger deleteAction, and check that only tall.jpg remains. Alternatively, from the same two entries, trigger renameAction to "new", and check the entries become tall.jpg and new.jpg. In both cases tall.jpg must still exist on disk.